The print preview renders every sheet of the document whenever it repaints. For a long document this makes opening and paging the preview slow and heavy. The preview should instead render only a limited stretch of sheets around the one being viewed. The page buttons (previous, next, first, last) must still move across the whole document, sheet by sheet. Paging past either end should leave the view on the first or last sheet. A caller should be able to choose how many sheets are previewed at a time.

Today the preview's paintRequested handler calls RenderSheets from sheet 1 to job_.SheetCount(), so every repaint draws the whole job. The four paging buttons only call setCurrentPage on the QPrintPreviewWidget. That means paging is limited to whatever pages the widget holds, and the widget holds everything only because everything was rendered. Once I cap the render to a window of sheets, the widget's page numbers stop matching sheet numbers. So the buttons have to be driven by document sheets and not by preview pages.

I plan to keep two values, a first-sheet offset and a window size. The window size comes from a new constructor argument and is clamped to at least 1. The handler renders from first_ to first_ + window_ - 1. CurrentSheet maps the widget's current page back to a sheet, and GoToSheet clamps the target to 1 through SheetCount. If the target falls outside the current stretch, GoToSheet re-centres the stretch on it, clamped so it does not run past the last sheet, calls updatePreview, and then sets the page within the stretch. This avoids subclassing the widget or rendering lazily per page. Clamping in one place also handles both ends. RenderSheets may be asked for a range past the last sheet when the document is shorter than the window, and that still needs a look.

The existing paging test should check CurrentSheet after "last" and drop its separate check that "next" past the end does nothing. I want a new test on a 7-sheet job with a 3-sheet window. It should pin down the following: pageCount stays 3, three presses of "next" reach sheet 4 on preview page 2 of the stretch covering sheets 3 to 5, "last" gives sheet 7, "next" there stays at 7, "previous" gives 6, "first" gives 1, "previous" at the start stays at 1, and the outcome is Done.